At startup the exercise list shows only the exercises that ship beside the program. A teacher's own exercises in her data folder and a school's machine-wide exercises are never offered, so she has to copy them into the program's folder. The list should show the program's exercises first, then the teacher's, then the school's. Each listed exercise should open from its own folder, even when two have the same name.

Form_Load currently fills Dir1 from catalogue::listExercises(AppFolder). It derives ExerciseFolder by joining AppFolder's catalogue with the first name, and logs a single folder. The only other location the code knows is teacherExercisesFolder(), and that is a single path nothing here reads. I want a list of content roots: the program folder always comes first, then XDG_DATA_HOME/miravellon, then each XDG_DATA_DIRS entry. A root is left out when its catalogue folder is missing, or when it resolves canonically to one already listed, which covers symlinks and the teacher folder being the program's own.

A plain name list can't tell apart two exercises called "A", so I keep a list of entries. Each one holds its name, full folder and root. Dir1 stays as the displayed names, so List1 and whatever indexes Dir1 keep working. ExerciseFolder and the new ExerciseRoot come from the chosen entry. With nothing listed, ExerciseFolder falls back to AppFolder's catalogue and ExerciseRoot to AppFolder. Anything else that rebuilds folders from AppFolder plus a name probably needs a look, including the click handlers and where pictures are found. Tests should pin down the order of programs, teacher and school. They should check that data folders holding only pictures change nothing, and that two exercises of the same name each load their own text and keep their own item number.